vrn3-replay handles fewer exceptions than vrn3-play: a std::system_error, such as failing to start a thread, or any other std::exception escapes it instead of printing a message and exiting with a documented code. Both programs should report the same exception the same way.

Today Guarded in replay catches CaptureError (returning kExitInput), then Failure (returning its Code()), then std::bad_alloc (returning kExitMemory). Anything else escapes Guarded and probably terminates the program. Play's Guarded already handles more. It treats a std::system_error whose code is resource_unavailable_try_again or not_enough_memory as running out of memory, adds an "out of memory: " prefix and returns kExitMemory. Other system_errors and any other std::exception return kExitProtocol. Copying that chain into replay would create a second copy that drifts.

Instead I'll move the chain into ExitCodes, beside Table and Rule. Report rethrows the exception being handled and takes the program name for the message prefix. Both Guardeds then catch everything and call it. Replay keeps its CaptureError handler first, so input errors still return kExitInput. An exception not derived from std::exception still escapes Report. Replay's include of <new> is then unused, and so is play's <system_error>. A test should throw a resource_unavailable_try_again system_error in each program and expect kExitMemory with the same message.